Every batched draw run, sprites and fills alike, creates a fresh vertex buffer and index buffer, fills them, and releases them at the end. The fill queue also throws away its storage each time a batch ends. A game that batches every frame therefore allocates GPU buffers and heap memory on every frame, even in steady state. Separately, a very long run of fills onto one target is indexed with 16-bit values, so items past the index range can wrap onto earlier quads. Batched drawing should stop allocating once a frame's workload has been seen, and should draw every queued item correctly however many there are.

Right now DDEndFill swaps g_FillBatch into a local vector, so the queue's capacity is lost. For each run of items on the same target it calls CreateVertexBuffer and CreateIndexBuffer sized to that run, writes the quads and a fresh 0..4n index sequence as uint16_t, draws, and releases both buffers. DrawRun on the sprite side builds vertices into g_BatchVertices and then creates its own vertex buffer per run as well. Runs have no upper length, so a fill run longer than 16384 quads produces indices that pass 65535 and wrap when cast to uint16_t. The wrapped indices point back at the first quads of the run.

I want one shared pair of buffers behind QuadRunVertexBuffer(n) and QuadRunIndexBuffer(n). They grow when a run needs more room, are otherwise reused, and hold an index pattern that probably only has to be written once. Both batch paths lock the shared vertex buffer and write straight into it, so g_BatchVertices goes away. Runs are capped at kMaxQuadRun, so a long stretch on one target splits into several runs. DDEndFill draws g_FillBatch in place and clears it afterwards, which keeps its capacity. The rest of DrawRun's draw and release path still needs a look so that it stops releasing buffers it no longer owns. The benchmarks should report allocations around their timed loops to confirm that steady state does not allocate.

The risk in reuse is that the buffers now outlive a batch. A short run that follows a longer one must draw only its own n quads and never the stale quads left behind. One test runs a three-blit batch and then a single blit, and runs a four-rect fill and then a single fill, refilling the surface in between. It checks that the earlier positions stay at the fill colour. The other queues 16386 fills on one target and checks both that the first item and the last one, which sits past the index range, land.